On Linux machines where a kernel driver such as ipmi_si holds the BMC's KCS interface, the flash tool cannot talk to the BMC. The driver owns the raw ports, so the tool treats the interface as absent and none of the BMC functions work. The tool should instead reach the BMC through the kernel's IPMI device. It should say on standard error that it is doing so. Apart from that notice it should behave exactly as it does over raw KCS. That covers the help screen and the rejection of invalid option combinations. The end-to-end tests should prove both paths agree.

Today the driver end-to-end tests exercise the BMC path only over raw KCS. HelpShowsTheScreenOfTheDetectedBoard runs kKcsBoard with -help and checks for the star line, banner, usage options and examples, and the star line on stdout, with the KCS banner on stderr. The same test then goes on to check the mini BMC screen. CombinationChecks runs a set of invalid argument combinations against kKcsBoard. It expects the matching message on stdout, the banner plus ConsoleError(1, "Invalid Parameters.") on stderr, and status 1.

The new transport, kKernelDevice in IpmiTransport, is meant to be used when a kernel driver owns the KCS ports. On the Linux platform, OpenIpmiDevice only succeeds if HeldByDriver reports the KCS port range as taken. The virtual board gains AddKernelIpmiDevice, which makes the KCS ports read 0xFF and drop writes, and it reports driver ownership once, as Linux does. So from the user's side the only difference should be two lines at the start of stderr. The first says that I/O ports 0CA2-0CA3 are in use by ipmi_si and that the interface is treated as absent, with the rmmod hint. The second says the BMC is reached through /dev/ipmi0. Everything else, including the banner, should be the same.

I want the tests to state that equivalence directly instead of duplicating each BMC test. A value-parameterised fixture does that. I'll add a BmcBoard struct with a name, a board description, and the stderr notice. One entry is the raw KCS board with an empty notice. The other is a board JSON with "kcs": {"kernelDriver": true} and a bmc, carrying the two-line notice. BmcE2e derives from DriverE2e and WithParamInterface, so it keeps the same workspace and Run helper. The tests then compare err against the notice concatenated with what they expected before. An empty notice on the raw path leaves the old expectation unchanged, so the raw-KCS coverage carries over intact. Naming the instantiations by the struct's name gives readable test names, RawKcs and KernelDevice. The alternative was copying each test with a second board string. That would let the two paths drift apart, which is exactly what the tests are meant to catch.

The help test splits in two. The BMC half moves into the parameterised HelpShowsTheBmcScreen. The mini BMC half stays as a plain fixture test, since the mini board has nothing to do with KCS ownership. In the remaining test the first use of `result` becomes the declaration instead of an assignment. CombinationChecks moves wholesale into BmcE2e with the board and notice taken from the parameter. Its cases, including the two with an empty stdout message, stay as they are.

One subtlety is ordering. The notice must come before the banner on stderr, which means detection and the ownership message happen before the banner is printed. The raw ports must also be reported held only once, even though detection may probe several of them. The kcsOwnerNoticed_ flag in the virtual board exists for that. If the notice appears twice, or after the banner, the exact string comparison will catch it, and that is the point of comparing the whole of stderr.

The tests should pin down three things for both boards: identical stdout, stderr equal to the notice plus the old expectation, and an identical exit status. Invalid option combinations still fail with status 1 through the kernel path, so argument validation does not depend on which transport was found. Later BMC tests that talk to the controller could join this suite. For now, help and combination checks are enough to show that detection, the notice, and the banner line up.